Opening a web address from the editor is not tied to any window. The browser openers it starts live in a per-thread list, so two editors in one host thread share them. That list is only reaped when another address is opened. Pending dialogs need the same care: with two plug-in windows on one thread, each frame's idle should answer only its own dialogs, and closing one window should end only that window's dialogs. Opening an address should go through the frame it is for, and should refuse when there is no frame.

Today `platform::openAddress` refuses anything that is not http or https, logs the refusal, starts `xdg-open` through `ChildProcess`, and pushes the process onto a thread_local `Openers` list. `reapOpeners` polls that list, and the only caller I can see is `openAddress` itself. `openWebAddress(address)` just forwards to it. Nothing ties an opener to the editor that asked for it. When a plug-in window closes, its openers stay in the shared thread list until some other open happens to reap them. Two editors in one host thread mix their children.

I want each frame to own its openers, the same way it owns its pending dialogs. I'll wrap the check-and-start logic in a class behind an `AddressOpener` interface with `open` and `poll`. Its destructor detaches any opener still running, because an opener may stay with the browser it launched and must never be killed. A factory in the posix helper file creates one, and `CFrame` gets an `openAddress` that goes through it and probably polls it from idle. That part still needs a look when I touch CFrame. `openWebAddress` then takes the frame, and it logs and returns false when the frame is null. I prefer this to keeping a global list keyed by frame, because the frame's lifetime already defines when the openers should be released. Since these helpers are posix-only, I'll move `ChildProcess` and the dialogs header under `posix/`. Every include then has to change: the tests, the editor, and the glue. `ZuEditor::askAndOpen` has to capture its frame so the answer can open through it.

The edge cases are a null frame, the refused schemes, and an opener that has not exited yet when its window closes. Timers are also becoming frame-owned elsewhere, so the tests that called `runningTimerCount` switch to `existingTimerCount`.

For tests, the refusal test should use a fake `xdg-open` and an offscreen frame. It should expect four refused addresses and the null frame, five log lines in all, and no arguments reaching the opener. A real https address with a query should reach the opener verbatim once the frame idles. A second test should put two frames on one thread and give each a question. Idling the first answers only the first, and the second's count stays at one. Deleting the second leaves its question unanswered while the first frame's new question survives and is answered later.